A run that only tunes or only listens, such as the scan of pairs, has no receiver driver object of its own. It cannot check whether the receiver is still there, because a successful tuning only shows that the line accepts bytes. Such runs need a way to ask the chosen receiver model on the port whether it is actually answering, so that a silent receiver stops the run.

Today the only way to ask whether a receiver answers takes existing driver pointers: one AR7030, NRD-535 or NRD-545, and it asks that driver for a register or its clock. A run like frmScanpairs tunes through a shared port and holds none of those objects, so it has nothing to pass. The RX-320 is not covered at all. I'll add an overload that takes the receiver type number and the port. It builds a short-lived driver on that port and reuses the pointer version. Type 1 is the AR7030, 2 the NRD-535 and 4 the NRD-545. For type 3, the RX-320, it reads the S-meter. Any other type returns true, because no receiver means nothing to fail.

Building the driver locally keeps callers from having to know model classes. I still need to check that constructing these drivers on a live port has no side effects the scan would mind. The header comment should describe the new overload. A test should pin down each type reaching its own query and the default returning true.